The server class carries its own message queue and worker thread: the locking, the condition variable, the inspector hook and the worker counting. All of it sits beside the table and network logic, which makes the class hard to follow and the queue hard to test on its own. The queue should be a separate unit that the server owns. Callers, including the table events tests, should keep getting the same ordering and idle-wait behaviour through it.

Today SKAT_SERVER queues local table calls and network messages in one deque. One worker at a time runs them in arrival order. The worker starts on demand and ends when it finds the queue empty, and waitUntilIdle lets the GUI keep working while it waits, then joins that worker. I'm moving all of this into its own queue type that the server owns as a member and exposes through queue(). The other option, keeping thin forwarding methods on the server, would leave two ways to reach the same thing. So the callers name the queue directly instead: shutdown, stopRunningGame, the fixtures, and this file's two idle waits after waitForLoopEnd.

The member has to be declared last. Members are destroyed in reverse order, so the worker is then joined before the table and anything else it may touch goes away. The existing test that checks the table outlives the worker's messages covers this. In this test file only the call sites change. The table events tests should still see the same ordered window steps once the queue is idle.